The [Replay] settings in terminal.ini are not all held to the same standard. A bad From is reported, but Speed, Step and Stepped go through the generic readers, which probably fall back to a default or clamp a bad value without saying so. A replay then runs at a speed or step the user never asked for. Any replay value that cannot be taken should be refused, so the terminal does not start. The message should name the setting, the value given and what is allowed, such as "a whole number from 1 to 1000000".

Today ParseSettings handles From by hand. If ParseDateTime fails, it sets replay_error to a short line saying From is not YYYY-MM-DD HH:MM[:SS]. Speed and Step go through ReadInt with bounds of 1..1000000 and 0..86400000×366, and Stepped goes through ReadBool. Neither touches replay_error, so a typo such as Speed=abc, Speed=0 or Step=1.5 leaves the field at its default or some adjusted value, and the replay runs anyway. The comment on replay_error says it is only about From. The rest of the settings can keep using the lenient readers. The replay is different: running on terms other than the ones asked for, or falling back to the wall clock, is worse than not running at all.

Speed and Step follow the same pattern, so I'll handle them with a small table. Each entry holds the ini key, the display name, the lower and upper bounds, a unit phrase, and a pointer to the field. A value that ToInt accepts is stored. Anything else produces "[Replay] Name=value is not a whole number from lo to hi (unit)". The bounds move into the header as kMinReplaySpeed, kMaxReplaySpeed and kMaxReplayStepMs, so the range lives in one place. Stepped gets its own check with ToBool and the message "is not 0 or 1". The From message is reworded to show the value, say the time is UTC, and give an example. Missing or empty values are skipped and keep their defaults. Only the first error is kept, and each later check is skipped once replay_error is set. A bad Step is reported even when From is absent, because a setting someone wrote should still be checked. The comment on replay_error in the header needs updating, since it now covers more than From.

The test should run a table of ini texts. Boundary values such as Speed=1000000 and Step=0, and Step=86400000, must be accepted. Out-of-range, negative, non-numeric and fractional values must be refused with the expected message prefix, and so must a bad date like month 13, a two-digit year, and Stepped=maybe. A plain valid case should show Speed=600 and Step=250 landing in the fields unchanged.